Today a single failed save quietly turns off saving for the rest of the day, even after the disk has room again. Recovery-file write failures go unreported. The desk can also overwrite a day that tressil-cli or another desk changed on disk, and at start-up it throws away a recovery file whenever the day on disk is newer, even if that file holds unsaved work. Instead:

- Every save should try again.
- A failed autosave should warn once rather than keep interrupting.
- Nobody's work should be lost silently when the day changes outside the desk.

Right now `bEchecSauvegarde` acts as a latch. Once a save of the day fails, `OnFileSave` does nothing until the document is cleared, and its comment says so: "nothing without matches or after a failed save". That made sense to avoid a box every few minutes from the autosave. But a full disk that gets freed leaves the desk unsaved for the rest of the day, and the user is never told again. `FlushRecovery` just flushes. Nothing looks at whether the recovery writes, which run on a worker thread, actually worked.

I want to keep the flag as a record of the last failure but stop it from blocking anything. I will split the save into a private `SaveToArchive` with a `SaveKind`, and pass the reason out of `WriteDay` so `ReportSaveFailure` can choose how to report it. An asked save shows a box every time. `OnAutoSave` posts one line in the messages list and stays quiet until a save works again; `autosaveWarned_` tracks that. Recovery gets the same pattern through `CheckRecovery` and `recoveryWarned_`. It is called from `SetModifiedFlag` before the next write, from `FlushRecovery`, and probably from the desk's periodic checks, so a failed write shows up without anyone waiting on it.

The bigger gap is writes from outside. tressil-cli can edit the same `.tsl`, and the desk replaces it blindly with the temp-and-rename save. I will record what the file on disk looked like when this document read or last wrote it. That record is a `DiskIdentity` of existence, device, inode, size and modification time. Modification time alone is too coarse, and a rename-over changes the inode even when the time and size happen to match. Hashing the whole file on every save would also work, but stat is cheap and the autosave runs often.

When an asked save finds a mismatch, it asks IDS_OUTSIDE_CHANGE:
- Yes replaces the file on disk.
- No keeps the desk's day aside under a dated name and reopens the day on disk, via `KeepAsideAndReload`. Then `onDayReloaded` lets the main frame reset its view.
- Cancel writes nothing.

The autosave never replaces a day changed outside. There is nobody to ask, so it warns once (`outsideWarned_`) and leaves the recovery file holding the work. I am also adding a lock file held by the desk (`CDeskLock`, `EnableDeskLock`, `HoldDay`) so the CLI can refuse to write a held day. The CLI side then needs its own override option, and a warning is needed when another live desk holds the day. `OnSaveDocument` itself does no check, because the CLI writes while holding its own write lock.

Recovery at start-up has to change to match. Today a recovery file older than its day is simply deleted, on the idea that the save holds it. After a CLI edit that idea is false. So I will only remove it when its bytes equal the archive's, which is the case of a save killed before it removed its recovery file. Otherwise I offer it with a note that the day changed since.

On restore I remember the archive's identity. But if the archive was modified at or after the recovery file, I zero the inode so the first save is forced to ask. The dated stamp used in the offer moves into a small `LocalStamp` helper.

Tests should cover these cases:
- A failed save followed by a working one actually writes.
- Repeated autosave failures post exactly one message.
- A recovery failure posts once and resets after a good write.
- An outside rewrite makes an asked save prompt and the autosave refuse.
- Choosing No leaves a dated copy and reloads the day on disk.
- At start-up, a recovery file identical to the day is removed and a differing older one is offered.